When the export is run with several jobs and two inputs share a file name but live in different directories, both map to the same output path. Workers then write that output concurrently and can corrupt it. The result should match the one-at-a-time tool, cdt2csv, where the later input simply replaces the earlier one.

Right now runExport starts min(jobs, inputs.size()) workers, and they pull inputs from a shared queue. Each input is written to outputPathOf(request, input). The output path probably depends only on the input's base name, so inputs with the same name from different directories collide on one path. With more than one worker, two threads can open and write the same file at once. Which one ends up written is then a race, and the file may be a mix of both. The only ordered behaviour is the sequential one, where the later input overwrites the earlier.

I could serialise only the colliding pairs, or lock per output path. That still would not guarantee that the later input finishes last, and the ordering is the whole point. This case is rare, so the simplest correct choice is this: compute every output path up front, sort them, and if adjacent_find finds a duplicate, force jobs to 1 before any threads are created. A test should export two same-named inputs from different directories with several jobs. It should check that the output holds exactly the later input's data.